The test helper that builds a folder nested past PATH_MAX can report a path that does not match what is on disk. If making or opening one of the nested folders fails, the loop still appends that step to the reported path. A test then gets a path that is wrong for the wrong reason, and the mistake is silent. The helper should report only the deepest folder it actually made. It should also be shorter and easier to read, with the same behaviour when every step works.

Today `TooDeepFolder` opens `parent`, then runs a loop: it calls `mkdirat` on "deep" the first time and on a 200-character name after that, and calls `openat` on the result. It appends the step to `path` before checking whether `openat` worked. It also ignores what `mkdirat` returns. So if `openat` fails, the loop ends with `path` already naming a folder it never entered. The folder may not exist at all. The special case that picks "deep" on the first pass also makes the loop harder to follow than it needs to be.

I'll make `top_` first with a plain `mkdir` and start `path_` from it. Then I'll write the loop as a `for` over file descriptors. Each pass makes and opens the next child only while `path_` is shorter than PATH_MAX and `mkdirat` returns 0. It appends to `path_` only when `openat` succeeds, and it always closes the current descriptor. That way `path_` always names the last folder reached, and the first-step special case goes away. One side effect: a leftover child with the same name now stops the chain instead of being reused. That is fine for a fresh temporary parent. `mkdir` on `top_` still ignores its result. I'll also drop the deleted copy operations and tighten the comments. Before dropping the copy operations, I should check that no caller copies the helper, because a copy would run `rm -rf` twice.

A test that uses the helper should check that `path()` is longer than PATH_MAX. It should also check that the last component shows up when its parent is listed through handles. A short path would mean the chain stopped early and the test proves nothing.